The test suites each carry their own copy of the same small helper: read every row of a dataset's field, in the order shown, as a list of integers or of texts. The dataset tests define `column` and `texts`. The register-form support defines `keysShown`. The program-forms fixture loops over a table by hand in its `column` method. The copies drift apart, and any fix has to be made several times. I want one shared helper that every suite includes, with the tests' assertions left exactly as they are.

Right now the dataset test file has two column-reading functions in its anonymous namespace. `column` walks `recordCount()` rows and collects `value(r, fieldIndex(field)).toInt()`. `texts` does the same with `toString()`. The register-form support has `keysShown`, which looks up the field index once and collects ints, and its header declares it next to `columnOf`. The program-forms fixture's `column(dataset, field)` fetches `DMDomlar->table(dataset)` and does the text loop inline. These are four spellings of two operations.

There is nothing wrong with any single copy. The issue is duplication across test suites, and each new suite is likely to grow its own version. `keysShown` already differs slightly from the dataset file's helpers by hoisting `fieldIndex` out of the loop. Harmless for now, but it shows how the copies drift.

I'll put two functions in a shared test-support header under the existing `support/` include path: `columnInts(Dataset&, field)` and `columnTexts(Dataset&, field)`. A one-off helper in the dataset file could have been promoted into `keysShown`'s location, but that header is about register forms and pulls in `DataModule`, dialogs and printers, which the plain dataset tests don't need. A small header that depends only on `Dataset` fits better. I'm also giving the functions new names instead of reusing any of the old ones. `column` clashes with the `ProgramForms::column` member. `keysShown` suggests key fields only, but the tests also read `NewNameTown` lookup text through the same path.

On behaviour: each helper takes `Dataset&` and reads by row index through `value(r, ...)`. So it reflects the current sort and filter and does not move the cursor, which is what several assertions rely on. For example, the Baza test checks that `recNo()` stays 3 after comparing the sorted keys. It also has to work through `Table` and `Query`, which the existing call sites pass in. The ProgramForms method can simply return `columnTexts(DMDomlar->table(dataset), field)`. Lookup fields with no match or a closed source must still come back as empty strings via `toString()`, because LookupFields and LookupValueAndAGoneSource assert `""` entries. An empty dataset gives an empty list. I'll hoist `fieldIndex` once, as `keysShown` did. That is equivalent whenever the field exists.

Other changes needed: delete `column` and `texts` from the dataset test's anonymous namespace and leave `countRows` there. Rename every call site in that file. Remove `keysShown`'s definition and its declaration from the register-form support. Have that header include the new one so the Baza tests, which probably include it, see `columnInts`. Add the include to the program-forms fixture. The new header and source also need to be added to the test build, which I'll check in the build file.

No new test is required. The existing assertions become the check, because they compare the same expected lists (for example `{6, 2, 4, 3, 5, 1}` under the IDTown/NameRaion sort, and `{5, 2}` as the first price-sorted keys). If they all still pass unchanged, the helper is the same as every copy it replaces. That covers sorted order, filtered views, master-detail follow, lookups, and the cursor not moving.